When a temporary file is created next to its final destination, nothing reports older ".incomplete-" temporaries of the same name. These are left by a run that was killed or lost power, or are still being written by another process. Callers need to learn of them so users can be told, and the files must never be deleted automatically.

Today PendingFile::Create opens a temporary beside the final path, named with the ".incomplete-XXXXXX" pattern, and records only its own temporary_path. Earlier temporaries for the same final name stay in the folder without notice. Some may be debris from a crash. Others may belong to another writer still at work, so removing them is wrong. The right step is to report them. Create scans the folder once it has its own file and keeps a sorted list of the bare names, which leftovers() exposes. A freestanding IsPendingTemporaryName also lets other code recognise such names.

The match has to be exact. A name qualifies only if it is the stem plus ".incomplete-" plus six letters or digits, and the file's own name is excluded. Checking the length first stops "a.txt" from matching temporaries of "a.txt.bak". An empty folder part means the current directory. If opendir fails, the list comes back empty and Create carries on. Tests should cover lookalike names, wrong tail lengths, non-alphanumeric tails, the exclusion of the file's own name, and sorted order.